When a program leaves instrumented functions with longjmp, most often a signal handler that calls siglongjmp, the frames it jumps out of never run their exit hooks. The tool still counts them as live. Later race reports then show the abandoned functions as the caller of accesses that happen after the jump, so the reported stacks are wrong and misleading.

Jumps of this kind should drop the skipped frames, as if they had returned. This is needed at least on x86-64 with glibc, for longjmp, _longjmp, siglongjmp and the fortified variant.

The frontend keeps a per-thread shadow stack of instrumented frames. Entry hooks push onto it and exit hooks pop through leave_top, and innermost_frame reads its top. A nonlocal jump bypasses every exit hook between the jump and its target. The shadow stack is left holding dead frames. Every later access is attributed under them, and innermost_frame probably reports a frame that no longer exists.

The jump buffer already stores the target's stack pointer, which tells me where to cut. I want a frontend entry, frames_jumped_over(stack), that pops shadow frames for as long as the top's recorded stack pointer is strictly below the target. The stack grows down, so those are exactly the deeper frames. It runs under inside_library_t, so the pops are not themselves instrumented. I could instead wrap setjmp and remember the shadow depth. But setjmp returns twice and cannot easily be wrapped, so I read the target from the buffer at jump time.

glibc keeps that pointer mangled. On x86-64 it is the saved RSP in __jmpbuf[6], stored as the value XORed with the pointer guard at %fs:0x30 and then rotated left by 0x11. To decode it I rotate right by 0x11 (std::rotr) and XOR with the guard. Because this layout is specific to glibc on x86-64, the whole block is limited to that target, and other platforms keep their current behaviour. I interpose all four entry points that land there: longjmp, _longjmp, siglongjmp, and __longjmp_chk, which _FORTIFY_SOURCE builds call. I declare __longjmp_chk myself because the headers do not.

Each wrapper forwards to the next definition found with dlsym(RTLD_NEXT). The result is cached in an atomic, and the wrapper aborts if the lookup fails, since returning is impossible. Before the runtime is ready the frame cleanup is skipped, but the jump still goes through. Whether the setjmp caller's own shadow entry survives depends on how its recorded stack pointer compares to the saved one. I still need to confirm that the strict comparison keeps it.

A test should siglongjmp from a signal handler out of a nested instrumented call, then make a racy access. It should check that the report lists no frames from the abandoned call chain.